Some menus give the same keyboard accelerator (the letter marked with "&") to two or more entries. Pressing that letter then cycles between the entries instead of triggering one. This can happen in the French texts, and also in the English translation when translated entries happen to land on the same letter. Every entry of a menu should have its own accelerator, in both languages. A check should catch any collision in any window so that one cannot slip back in unnoticed.

The English texts test suite already opens every window in kWindows through Open(), collects the shown texts with their location in a ShownTexts list, and checks them against the marked catalogue KIRV_MARKED_CATALOGUE through a QTranslator. Nothing in it looks at accelerators. A duplicate letter within one menu is easy to introduce, especially when a translator picks letters without seeing the siblings. I want a new parameterized test that runs once with French, with no translator installed, and once with the catalogue installed. I will install the translator only around Open() and remove it right after, so the test leaves no global state behind.

To find the accelerator I need a small helper that scans for "&". It skips "&&", which is an escaped literal ampersand, and returns the next character lower-cased, because accelerators ignore case. A trailing lone "&" yields nothing, so the loop stops at size minus one. Text without an accelerator returns empty and is ignored.

Entries that belong to the same menu probably share the same `where` ending in "/action". I need to confirm that the collected paths encode the parent menu, so that siblings compare equal and unrelated menus stay apart. Grouping by the `where` string plus the key into a QMap<QString, QStringList> gives stable, sorted output. Each group should then hold exactly one text. On failure the message should name the language, the menu and key, and the clashing texts, so the culprit is obvious. Any clashes the test finds in existing menu texts or in the catalogue will have to be fixed at the same time.